The model player treats every network medium as if its data were already there. Buffering is a fixed 0 then 100, with no delay, at prepare and around a seek. Playback never stalls, never meets a failure partway through, and a script cannot hold a prepare open. The model also cannot describe HTTP without a length or a 404 with its own reason phrase. Tests of code that depends on buffering timing, stalls, drops and slow servers need the model to act like the GStreamer player here. Media descriptions should control this: latency, bandwidth, window, failures and a hold that ReleaseMedia lets go.

Today `Start` sends buffering 0 and 100 at once for any medium flagged `m_bNetwork` that has no error. Two flags track progress: `m_bPreparing` for a prepare_async landing and `m_bSeeking` for a seek. One timer, `m_asyncDone`, fires at the current time to complete either one. A seek keeps the clock running from the new position through `Land`, and `OnAsyncDone` sends seek_complete and then buffering 100. Stop and replay just reset the position. Nothing models how fast data arrives, so playback can never run dry. `Fail` always sends `ErrorText`, and `GetDuration` answers whenever a duration exists.

The cause is that time to fetch data is not part of the model at all. I need one notion of "a load is in progress, and here is what it is for", with the outcome decided when it ends. I replace the two flags with an `ELoad` purpose: PREPARE, SEEK, RESTART or STALL. `Load` starts a load and `EndLoad` finishes it. For PREPARE, `EndLoad` reports the medium's error or becomes READY and sends prepare_complete. For SEEK it sends seek_complete. In every case it resumes playback if the state is PLAYING. The rate modelling goes in a separate network class, `CModelNetwork`, and this file only asks it for the next level time, the level, the playable span and the time to failure, besides having it reset, fill and settle. Keeping the player a scheduler, and not doing buffer arithmetic inline, keeps it readable. The renamed `m_load` timer carries either a file's immediate landing or the next buffering level.

Playback changes shape. `RunFrom` now schedules three possible stops alongside the tick: failure, dry buffer and end. The comment says that at equal times failure comes before stall and stall before end, so I register them in that order; that this decides the order probably depends on the clock, which I need to confirm. A dry buffer calls `Hold` and starts a STALL load. `Hold` settles the network's consumption and cancels the new timers. A seek now holds first and resumes only when the load ends, and `Play` during a load just sets PLAYING and waits. `Stop` and a replay after the end start a RESTART load. For a file that load returns at once, which is why `Load` skips RESTART when `Buffers()` is false.

Edge cases need care. Seeks in a row on a file must still land once: `Fetch` does not reschedule while `m_load` is pending. A server that refuses the connection has no buffering period, per `Buffers()`. A synchronous prepare cannot wait on the clock, so it refuses a held medium outright. On error it still sends 0 and 100 before failing, and on success it becomes READY and then buffers in the background as a RESTART. A held prepare_async waits through `WaitForRelease`, and the wait id is cancelled in `Unprepare` and the destructor so that a late release cannot call into a dead player. Buffering reports now pass through `CBufferingSteps::Admit`, which is reset on unprepare. For a 404, `Fail` uses the medium's reason phrase when one is given. `GetDuration` refuses when `m_bLengthKnown` is false.

Elsewhere, the header gains the load enum, the new timers and members, and drops `Land`, `ScheduleEnd` and the old flags. The script argument reader maps "network" to the HTTP kind. `ReleaseMedia` needs its registry next to `DescribeMedia`.

Tests should pin down several things. Buffering levels should arrive at latency- and bandwidth-driven times before prepare_complete and seek_complete. A stall should start when the 2 s buffer runs out at low bandwidth and end with resumed playback. An error should fire at the described failure time. Rapid seeks on a file should complete once. A held prepare_async should complete only after ReleaseMedia, and the synchronous one should be refused. Stop on a file should send no buffering. A 404 should carry its reason text, and duration should go unanswered without a length.